The write paths (append, rewrite, delete flag, keyed put, index build, the catalog dispatcher) need a test that checks they survive failures. A failed write, a full disk, or a kill partway through must leave either the old files or the new ones, and return a code that says which. Today the shared test helpers cannot tell whether an operation left temporary files behind in the directory. They also cannot check every point at which a host stack call might fail. Without both checks, a partial write or a leaked temporary file goes unnoticed.

The helper header already has a sweep over allocation failures and simple file helpers (read_file, write_file, file_exists). It has nothing that lists a directory, and nothing that injects a failure into the host's stack calls one at a time. The new write-failure suite wants to snapshot a directory before and after an operation and compare the two. The index builder test wants to assert that only the expected names remain after a failed build. Both need a sorted listing of the temp directory. Sorting makes the comparison deterministic, because directory order is not stable.

For stack calls I mirror sweep_allocations. The sweep fails call n with a given code, for n = 1, 2, …, and stops at the first run where nothing was injected. It learns that by comparing stack_calls_injected() before and after the run. Unlike the allocation sweep, the test's own setup and teardown open stacks too. So I split the work into prepare, call and release: failure injection is armed only around call, and turned off with fail_stack_call(0, 0) before release. After release, live_stacks() must equal its value from before prepare, which catches stacks left open on any failure path.

There are two edge cases. The first is a fatal failure inside a run, which should stop the sweep rather than repeat it many times. The second is a runaway scenario, which I cap at 100000 iterations. Each run gets a SCOPED_TRACE naming the failing call. The header also needs <vector>, and sweep_stack_calls needs a using-declaration alongside the others.